The settings store can keep only Booleans, whole numbers and single texts. Google Calendar needs more than that. It has to remember which calendars the user hid and which calendars it has already seen, and each of these is a list of calendar identifiers. It also has to remember whether the old Google Calendar preferences were already brought over, so that this happens once. At present none of this can be kept as a typed setting. I want these three values stored under the "googleCalendar" keys, with their documented defaults: both lists empty and the flag false. The settings tests should cover them.

Right now every setting value type falls into one of three JSON shapes. A bool is stored as a Boolean and a qint64 as a number. Everything else counts as text. That covers QString and also the enumerations stored as text, which are found by rawValue and handled by the fallback branch of get and set. The isText trait decides this simply by excluding bool and qint64, and Fallback turns any text into a const char* default. So a QStringList would currently be taken for text. Its default would have to be a UTF-8 string, and get and set would send it into the enumeration branch, where it does not compile.

I plan to add a fourth kind, an array of texts, with its own trait isTextArray, and to remove it from isText. I considered storing the list as one joined string and keeping the text path. I rejected that because calendar identifiers can contain almost any character, and the sample values include "b#c" and a comma. A real JSON array avoids any escaping scheme. For the default I choose std::nullptr_t through Fallback, so the table entries can write nullptr. That matches the way a text's default nullptr means "no text", and it makes clear that the default is always empty and never a literal list.

For reading, I keep the same strictness as the other exact settings. Anything that is not an array reads as empty. An array that holds even one non-string element also reads as empty, not filtered, so a partly corrupt value never turns into a partial list. An empty array reads as empty. Writing uses QJsonArray::fromStringList. I add #include lines for QJsonArray, QStringList and cstddef. The two list settings use exact reading. The imported flag is a plain bool, read coerced like formerSettingsTaken.

Any code that switches on the value kind needs a new case. In the test helpers, typeName has to report "texts" and fallbackJson has to give an empty QJsonArray. Converting a value read back to JSON can no longer use QJsonValue(value) directly, because a QStringList has no such constructor, so a small json helper is needed. Other places that go through the setting table generically probably need a look as well, for example any code that documents keys or dumps them.

The tests should pin down the three new rows in the expected table: key, type name, default and read mode. The stored values should include a mixed array holding a string and a number, which must read as empty. They should also include an all-string array with awkward characters, which must read back unchanged, and an empty array. A round trip through set and get with a sample of non-ASCII text should return the same list.